When a launcher starts velscan with one or more of standard input, output or error already closed, a file the program opens afterwards can take the free descriptor number. Console messages such as "Opened high speed interface." or "ERROR:" lines can then be written into the table, the raw capture or the seam trace. The output files must stay clean in every such case, and the scan must still finish, save its table and stop the motor. Separately, a run that saves a table now ends with a line saying how many lines were saved and where.

The end-to-end suite already checks that a console that has gone away never costs the scan: the motor still stops, and the serial link closes before the board. What it does not check is a process whose standard descriptors were never open. On POSIX, open returns the lowest free descriptor. So if descriptor 1 or 2 is closed at start-up, the table, the raw capture or the trace file can end up on number 1 or 2. Anything the program prints to the console then goes into that file. The fix in the program itself probably means making sure descriptors 0, 1 and 2 are taken before any file is opened. That needs confirming where it lands. My part here is to pin the behaviour down from outside.

I want one test that loops over several closed sets: only stderr, only stdout, and all three. A single case could pass by luck of which file is opened first. The run uses the simulator with a virtual clock, two lines, a capture file and a trace. I inject an invalid first sample on line 1 so that standard output also gets a line, and that line is one I can search for. The fixture's run description needs a way to close descriptors in the child. I pass closedDescriptors, and I need to check that the fixture supports it. I clear scan.txt, raw.bin and trace before each iteration so stale files can't satisfy the checks.

For each case I assert the following. The exit code is 3, since the injected fault fails the run. The table starts with the header and holds 5000 rows, which is only the line before the fault. The capture length is a multiple of 16, and a stray text line would almost certainly break that. Neither the capture nor the trace contains "Opened high speed interface.", and the trace contains no "ERROR:". The seam trace still records that the motor stopped. Checking for specific console strings is more direct than byte-comparing whole files.

The program now prints a closing "Saved N lines to NAME" line after a table is saved. So the expected stderr for the failed motor stop test becomes Finished(...) followed by Saved(2, "scan.txt"). The transcript helper returns "line" for a count of 1. The in-process run tests change the same way, including the read-failure path, which still saves the earlier lines.

The new test needs string and vector, and an fs alias for removing files. SCOPED_TRACE with the printed vector tells me which closed set failed.